An exchange with the device can run well past its intended limit. Receiving stops only on silence, on completion, or after its own two-second cap, which starts when the receive starts rather than when the frame was written. Flushing after the frame and draining the output queue on close have their own separate limits. So if the receive begins late, for example after Enter's wait, the whole exchange can hold the line much longer than planned. Every stage of one exchange should end by a single deadline measured from the write, and a wait cut short by that deadline should not be reported as the device going silent.

Right now `zeichen_empfangen` loops until the frame is complete, a read times out, or `RECEIVE_LIMIT_MS` has passed since the receive started. `flush_until_quiet` runs up to `MAX_FLUSH_PASSES` passes, each followed by a full `LINK_DELAY_MS` delay. `ComPortClose` drains the output queue for up to `DRAIN_LIMIT_MS`. Each limit is local to its own stage. None of them knows when the write happened, so the time taken by these stages adds up, and a late start pushes the whole exchange out.

I will record a deadline in the port code when `zeichen_senden` writes: `writeStart` plus `EXCHANGE_LIMIT_MS`. `ComPortOpen` clears it. A query function returns the time left, or a huge value when no write has happened yet, so flushing or closing before any write behaves as it does today. Each stage then checks this one shared clock. I don't want to shorten each stage's own limit instead: that would still not account for a receive that starts late, which is the case the comment on `zeichen_empfangen` describes as still receiving 2.5 s after the write.

In `flush_until_quiet`, a pass starts only while time is left, and its delay is the smaller of the time left and the link delay. In the receive loop, the loop condition also requires time left. When less than one link delay remains, I set the port time-out to what remains with `SetComTime` before the read. If that capped read then times out, I must not set `bySilence`: the device did not fall quiet, we stopped listening. `ComPortClose` just adds the time-left check to its drain loop.

Edge cases to consider:
- If the deadline passes at the loop check, the loop exits without a read. `bySilence` keeps whatever it was initialised to, and the outcome stays as `decide` set it at the start (`RECEIVE_NO_ANSWER`) unless bytes arrived.
- `SetComTime` leaves the shortened time-out on the port. The port is probably closed and reopened between exchanges, but I should confirm that nothing reads again with the reduced time-out.

Tests should cover three things:
- A response that is still trickling in past the deadline ends without being classed as silence.
- Flushing stops at the deadline.
- Stages run before any write keep their old limits.